In forward runs, an RPV surface absorbs 1 − rho0 of each photon's power no matter the incidence angle. What it actually keeps is whatever its lobe does not scatter at that incidence. Absorption tallies for RPV materials therefore come out biased. The forward run needs to charge RPV hits with the incidence-dependent share.

The device kernels read the scene through SceneData, a layout fixed by offset checks. Today nothing in SceneData can carry a per-material, per-incidence reflectance to the device, so absorb_at_hit can only fall back on a constant. The forward run will build a table on the host and upload it: for each material, the first row (or −1 when it has none), then the rows of values over cosine nodes. The kernel needs two pointers to reach it. I'll take them from the reserved6 block instead of appending fields. The block shrinks from six words to four, the pointers sit at 312 and 320, reserved6 moves to 328, and n_primitives stays at 360. The size and every later offset are unchanged, which the DORV_AT assertions confirm.

Both pointers stay null in every other run and in get_scene_data's record. The device side has to test for null before it builds its view, and it probably does so only when materials are present. The comment on the fields should spell out the layout and the null convention. The offset asserts pin the placement. The table itself, including its closed-form values and missing rows, gets its own tests.